Register writes in a project are checked against a 16-bit width on every CPU. An MSP430FG4619 has an extended CPU with 20-bit registers, so a value such as 0x12345 written to R5 is wrongly refused. Extended CPUs should accept values up to 20 bits. Wider values should still be refused with a message that gives the 20-bit width.

An existing test, RegisterValuesWiderThanTheCpuAreRefused, shows that a register value wider than the CPU is refused and that 0x2345 on R6 reads back fine. The width check probably assumes 16 bits for every device. An extended part such as MSP430FG4619 has 20-bit registers, so a legal value like 0x12345 is rejected today. I want the width taken from the selected device's CPU, not hardcoded. That means the device description needs to say whether the CPU is extended. That lookup, and the value check that runs when the project opens, still need a look. The refusal message should print the actual bit count, so both architectures share one code path and one message format.

The new test plugs in chip=MSP430FG4619. It writes 0x00012345 to R5 and expects the Write Register and Read Register lines to both show R5 = 0x12345. Leading zeros in the input must not count toward the width, and the value has to survive the simulated target at full 20 bits. The test then rewrites the project with 0x00123456 and expects an exit code of 1 and the exact message "Value 0x123456 does not fit in the 20-bit register R5". The limit is 0xFFFFF inclusive.